A module that defines a public function or constant whose Python name matches a built-in its own code calls produces broken Python. For example, `def max` alongside a call `max(a, b)`, or `@len` alongside `length(x)`. The module-level name replaces the built-in, so those calls go to the wrong thing. The compiler should reject this with a clear "rename it" error.

Right now check_python_names only catches two module-level names that map to the same Python name. The emitted text of many calls refers to Python built-ins: `length` becomes len, type checks become isinstance plus a type name like str, `IO.puts` becomes print, and `Raise` emits RuntimeError. A public def or constant with one of those names is bound at module level and hides the built-in. In this file, classify already decides how each call is emitted, so I'll add python_builtins_used next to is_plain_call. It switches on the same CallKind and records the built-in names each kind's output uses. That keeps the list in step with the emitter instead of keeping a separate blocklist of every Python built-in.

The name check needs to collect these names over function clauses, decorators, constants and struct field defaults. It only checks public functions and constants, because private ones get a "_" prefix. Tests should pin down the exact message and span for max, print, @len and str. They should also show that a private max still runs, and that a public max is fine when the built-in is never used. An existing test with a public `abs` next to an `abs(-2)` call now has to make its `abs` private.